Searching a large client data set is slow. Every row's text is fetched through `textView`, and for each call it checks the field's declared type and whether the field is calculated. The guard should cost as little as possible per row and still return nothing for fields that hold no texts.

Right now `textView` returns an empty view when any of these hold: there is no store, the index is out of range by `fieldCount()`, `storageOf(m_store->fields[f].type)` is not Text, or the field `isCalculated()`. That is a type mapping plus a second lookup on every row of a search. The column already records its kind. As I understand it, a calculated field's column holds no texts, so `cols[f].kind != Storage::Text` should cover both the type test and the calculated test. I still need to confirm that calculated text fields get a non-Text column kind. If they don't, dropping the `isCalculated` check would let their empty columns be read.

I will bound the index by `m_store->cols.size()` rather than `fieldCount()`, so the column access is safe by itself. That only works if the two sizes always agree, which I should check. A test should pin down three cases: a text field still yields its text, a calculated text field yields an empty view, and a non-text field yields an empty view. The edit/insert buffer path stays as it is.